Today a tabulation has only one dialog kind and one set of control identifiers, shared by every mode. A mode whose range dialog differs cannot be described. A list input also cannot be cut at a bound, and a kernel has no way to end a run early as a success. These are needed so such programs can be expressed in their descriptions.

This header declares the shell's shared state: nRowCount, sEscState, nTabPqChoice and so on. It also declares do_tab_input, which decides whether to add nTabPqChoice by reading the single tab_desc.nDlgKind. The range dialog code reads idTabMin, idTabMax and idTabDivisions straight from tab_desc. So one dialog shape is forced on every mode. I want a per-mode override that falls back to the single fields when its kind is DLG_NONE. That keeps existing descriptions working untouched, which beats making every description fill in a per-mode array. One accessor, do_tab_dialog_of(mode), hides the fallback, and any mode outside the array range gets the single fields.

I also declare two globals beside the others. nLastRow is the last row index a run can reach, after a list's bound clips it. nTabStatus is zeroed before each row; a kernel sets it to stop the run without that row, counted as a success. The end note hangs off both of them.

Everything that reads the dialog fields has to switch to the accessor: do_tab_input, the range dialog, and the template-text lookup. Tests should pin down three things. A DLG_NONE entry inherits the single fields. A per-mode DLG_PQ changes do_tab_input. A non-zero nTabStatus drops the row it was set in.